Option.ini files saved by Windows Notepad as "Unicode" (UTF-16LE with a byte-order mark) are treated as GBK, so their sections, keys and values come out as nonsense. They should be read the way Windows reads them: a character GBK cannot hold reads as "?". After any write the file should still be UTF-16, with untouched lines kept byte for byte. Separately, a save must survive a power cut. Afterwards there has to be either the old Option.ini or the new one on disk, never an empty or half-written file.

Right now the IniFile constructor opens the path with an ifstream, slurps it through a stringstream and runs the whole thing through GbkToUtf8. The first bytes are never checked. A Notepad "Unicode" file starts with FF FE and has a zero byte after every ASCII character. GBK decoding of that gives text where no section header or key matches, so every lookup falls back to its default. Nothing records which encoding the file came in either, so a save could only ever write GBK back.

I mean to check for the FF FE mark when reading. If it is there, I remember that the file is unicode_, decode the rest with Utf16LeToUtf8, and later encode the whole text back to UTF-16LE with the mark on save. There is another way: always decode and then save as GBK. I reject it, because that would quietly rewrite a user's file in a different encoding and lose every character GBK cannot hold, including comments. Values are a separate matter. Windows programs reading this file through the ANSI profile API see a non-GBK character as "?". So ReadValue has to give "?" for such a character, even though the stored line keeps it.

While touching the read path I also stop opening the file with a stream. I open it non-blocking and fstat it first, and accept it only if it is a regular file. Otherwise a FIFO named Option.ini would hang startup, and a folder would fail in an odd way. Either one should read as if there were no file.

For durability, a save should write the new bytes to path plus ".new", fsync that file, rename it over the target, and then fsync the folder. Without the fsync on the file, the rename can reach the disk before the data does, and a power cut then leaves an empty file. Without the folder fsync, the rename itself may be lost. The earlier test already expects that ".new" is cleaned up after a failed save, so the temporary file must still be removed on any error.

The UTF-16 test needs to build the file bytes itself. I write a small Utf16File helper that puts out the mark followed by low and high bytes, so surrogate pairs come along without special handling. The file has a comment with an emoji, a lowercase [sysoption] header and a quoted value mixing Chinese and an emoji. It also has a hex port number. I check case-insensitive section matching, that the quotes are stripped and the emoji reads as "?", that 0x22B6 reads as 8886, and that a missing key gives nullopt. After writing a new string and rewriting the integer, the saved bytes must equal the expected UTF-16 exactly. That means the comment is untouched, the port line is replaced in place, and the password is appended with CRLF.

Syscall ordering cannot be seen from inside the process without adding a seam to production code. So the second test re-runs this test binary under strace, filtered to SaveCreatesAMissingFile, with leak detection turned off because LeakSanitizer cannot run under a tracer. It parses the trace for three things: an fsync on the fd of Option.ini.new before the rename, the rename itself, and an fsync after it on an fd opened with O_DIRECTORY. It skips when strace is not installed, and it needs <cstdlib> for std::system.